Sorting the device table by the host or device-type column is slow once the list is long: every click on those headers makes the table stall. The order itself is right and must not change: host and type should sort the way the user's language sorts text, ignoring case, and the IP column should sort by address number, with entries that are not an address coming last. A third click should still return to the order the devices were found in. What is wanted is the same ordering, but fast enough that sorting a full list feels instant.

Today the main window builds a plain QSortFilterProxyModel. It sets DeviceRows::SortRole as the sort role, makes sorting case-insensitive and turns on locale-aware sorting. In DeviceRows::data, the sort role only has a value of its own for column 1, where it returns the row's numeric ipOrder. For columns 0 and 2 it falls through to the display text. So for host and type, the proxy asks for a QVariant for each side of every comparison, pulls the string out, and runs a case-insensitive, locale-aware compare. That means collating both strings again for every one of the n log n comparisons, and that is where the time goes.

My fix is to do the costly part once per row. When Row::fromDevice builds a row, it will also store a sort key for the host and one for the type. Each key is the case-folded text, encoded as UTF-8 and run through std::strxfrm. Comparing two such keys as plain bytes gives the same order as the C library's collation for LC_COLLATE, which Qt sets from the environment. Case folding before the transform keeps the "ignoring case" behaviour. I could keep QCollator sort keys instead, but plain QByteArrays compare with operator< and need nothing else kept alive. The strxfrm call is done twice: the first call returns the needed length, I add one byte for the terminator, and after the second call I resize the key to the length it reports. Because the Row now has extra fields, the aggregate initialiser in fromDevice becomes plain member assignments.

Returning keys through SortRole alone would still build a QVariant for every comparison. So I will add DeviceRowOrder, a QSortFilterProxyModel subclass that sets the sort role itself and overrides lessThan. It casts the source model to DeviceRows and reads the two Rows directly: hostOrder for column 0, ipOrder for column 1, and typeOrder otherwise. If the source is not a DeviceRows, or the two indexes are in different columns, it falls back to the base implementation. I still need to check that rows() returns the same list that data() reads, so that the source row numbers line up. I will also have data() return the new keys under SortRole for columns 0 and 2, so the role stays consistent with lessThan.

Other places have to change too. The header needs the full QSortFilterProxyModel include, replacing the forward declaration. The main window constructs DeviceRowOrder instead of configuring the proxy by hand, and its own include of QSortFilterProxyModel goes away. Starting with no sort indicator stays as it is.

A controller test should report three devices whose hosts differ only partly by case, for example "Beta", "alpha" and "Gamma", at .10, .9 and .200. Sorting column 0 ascending should give alpha, Beta, Gamma. Sorting column 1 descending should give the order by address number, not by text. Setting the indicator to -1 should bring back the order the devices were found in.